The Wii remote mapping and the Mayflash Wii remote mapping each carry an identical private helper that picks the nunchuk, classic controller or plain remote table from the current attachment. They also each repeat the same step of holding that table's sticks before storing the attachment. The two copies can drift apart. This selection and attach behaviour should live in one shared place in the gamepad mapping base, with no change in behaviour for either model.

Today each of these two mapping files defines its own anonymous-namespace tableFor. It returns the nunchuk table when the attachment pointer equals WII_NUNCHUCK, the classic table when it equals WII_CLASSIC_CONTROLLER, and the remote table otherwise. Each set_attachment calls holdSticksOf on that table and then forwards to VwGamepadMapping::set_attachment. Each table() override also goes through tableFor using attachment_. Apart from which tables they hold, the code is the same in both files.

I'll put the three-way choice on the base as a small struct holding references to the remote, nunchuk and classic tables, with an of() lookup. Each model then keeps a single constant built from its own kRemote, kNunchuk and kClassic. A protected attachWith on the base does the hold-sticks-then-store sequence, so both set_attachment overrides become one call. table() uses the same lookup. This keeps the per-model tables private to each file and avoids a virtual hook.

The fallback stays the same: an unknown or null attachment still maps to the remote table. A test should check, for both models, that the sticks and IDs follow the attachment, including after switching back to no attachment.